Several benchmark programs each carry their own private copy of the same helpers: an event-loop runner that waits for a condition with a timeout, and a command-line integer argument parser. The copies can drift apart. The benches should share one definition so that fixes and behaviour stay consistent across them.

This reader bench defines its own `runUntil` in an anonymous namespace. It polls `done` every 5 ms from a `QTimer` inside a local `QEventLoop` and quits once the condition holds or `ms` elapses. The HTTP and MQTT benches have byte-identical copies, and they and the simulator bench also duplicate `intArg`. I'm moving these into a shared `BenchSupport.h` that each bench includes, and deleting the local copies. `runFor` stays here because it deliberately avoids polling and only this bench uses it.

Because the old copies sat in anonymous namespaces, the shared versions need internal linkage or `inline` so that several bench targets don't clash. I should check that every bench target can find the header on its include path and that `runUntil` behaves the same, including the early `done()` check before `exec`. The benches have no unit tests. Building all of them and running each one briefly is the check.